Importing a CSV from the GUI and picking a folder, or a file that fails mid-read, ends the whole program. It should report the usual "cannot read" error and leave the document untouched. The CLI and GUI should also agree on which files count as readable.

In the GUI, OnImportCsv builds the string with istreambuf_iterator over the ifstream. The is_open/bad check comes only after that. A folder opens on this platform, but reading it fails, and the iterator read throws. Nothing catches it, so the program ends. The CLI's ImportCsv already handles this correctly. It peeks first, so a failed read marks the stream bad instead of throwing. It lets an empty file through to the header check. Otherwise it streams rdbuf into an ostringstream and treats a failed insertion as a read error.

I want one reader, not two. So I'm moving the CLI logic into a static CChannelCsv::ReadFile(path, text), which returns false on failure. Both callers will use it, and their fstream, sstream and iterator includes can go. The GUI keeps its IDS_CSV_READFAIL message, and the CLI keeps kNoInput. The test should point the file dialog at a folder. It should then expect a READFAIL message with that path, and check that the image is unchanged and the document not modified.